When the serial line drops in the middle of a sensor download, the user is told the line was lost and the window goes to "Not Connected". After reconnecting the same logger, the Continue button does not come back, and the sensor's Start Block still shows the old value. The user cannot resume, and restarting would duplicate blocks or leave gaps. After a reconnect, Continue should be offered and Start Block should show the next block, so the download finishes into the same data file. Separately, the "Activate/Deactivate Drevis" caption should also ask for confirmation before recording is switched off.

Today, in update_logger_menu, continue_button is shown only if there is a continue_point, no download is running, and download_status->line_text() is not empty. That last test links the button to the status text of the download that just ended. After a lost line, the window drops to "Not Connected" and then connects again, and at that point the status text probably no longer holds anything. So the continue point survives but the button stays hidden. What actually matters is whether a logger is connected to continue with. I will test record.qv_device_vl_id.has_value() in place of the status text. That also keeps the button hidden while the line is down, which the old test did not guarantee.

Next, the resumed download has to begin at the right block. In visit_readout, on the first readout after connecting, if a continue_point exists, I go through sensor_widgets and set start_block on the sensor whose number matches continue_point->sensor to next_block. The user then sees where it will go on, and can still change the value before clicking Continue. I only do this on the first readout. Later readouts must not overwrite a value the user has edited. Sensors that do not match keep their current value.

In confirm_deactivate, the current check skips confirmation unless the caption is exactly "Deactivate Drevis". The caption can also be "Activate/Deactivate Drevis", and pressing the button then turns recording off without asking. I flip the check so that only "Activate Drevis" skips the question. Every other caption asks. While I am here, I also rewrite the two warning boxes in erase_downloaded_now and confirm_leave. They currently build their text with arg(). I will build it as the joined lines plus the question, and the text stays the same.

The test should make the logger drop the line after two blocks of the Light download. It then checks that Status is "Not Connected" and that the file holds blocks 1 to 2. After reconnecting on a new port, it checks that Status is "Connected", that the Light Start Block spin box reads 3, and that Continue is visible. Clicking Continue and waiting for the download to finish should leave blocks 1 to 5 in the same file, with exactly one Light data file in the documents folder.